The sources do not follow one layout. The Key enum packs many enumerators onto each line, switch case labels are indented differently from file to file, and long lines wrap unevenly. We want a single formatting style across the project so that diffs and reviews stay readable, with no change in behaviour.

The Key enum lists Esc through F12 in three dense rows, grouped by kind. Elsewhere, namedKey indents its case labels one level inside the switch and puts SDLK_RETURN and SDLK_KP_ENTER on one line. The test tables wrap wherever they happened to land. This looks like hand formatting rather than a formatter's output, which is why the style drifts between files. I'd rather run the project's formatter over everything than hand-tune each file, so the result comes out the same every time and can be checked later. That means I accept its choices even where the old grouping read well, such as one enumerator per line in Key and case labels flush with switch.

This is a whitespace-only change. The enumerator order must not move, because Key's underlying values probably matter to code that indexes by or compares keys. Nothing new needs a test. The existing key-script tests, such as KeysOnTheDesign and TableFields, should still pass unchanged, which confirms that no behaviour changed.